Several parts of the app still go nowhere. At startup nothing appears while a long wallpaper list loads, so the program looks hung. The main window and the picture browser both offer to view a picture, but nothing opens it. The main window's edit action does nothing. The About entries in the tray menu and the main window do nothing either. Wire these up: show a splash with loading progress during startup, open a picture viewer when asked, open a picture for editing, and show a single About box from either place. A link clicked in the About box should open.

Right now the app object builds its windows and connects their signals, but several hooks are empty. `showSplash` holds only a comment saying the splash window plugs in there. `loadMainWindow` calls `m_listStore.load()` without a progress callback, so a big list loads with nothing on screen. The main window and browser emit requests to view or edit a picture, or to show About, and the tray emits `aboutRequested`. None of these is connected here, so those menu items are dead.

For the splash, `showSplash` creates the window and loads it. The list load then gets a callback that forwards percent and caption to it. The callback checks `m_splash` first, because the splash may never have been made. The splash tests lay out what I rely on. Repaints are throttled, so calling it for every entry is fine. The splash closes on its own after its show time, and a later progress step brings it back. So I don't close it from here. I keep it in a `unique_ptr` member for the life of the app.

The viewer is created lazily on the first request with the prompter and the screen size, then reused. It is given the path and shown. The main window and the browser share one `showViewer` slot. The browser is connected where it is first created inside `showBrowser`, so the connection isn't made again on each open. Editing goes through a shell-open helper held as a member and built with the prompter, so it can report failures. Its `editOrOpen` falls back to opening when no editor verb applies. The About box uses the same helper for links, with the "open" verb.

About is the tricky one. It is modal and can be asked for from the tray while already open. `showAbout` keeps a `QPointer` to the box. When the pointer is set, it raises and activates the box rather than opening a second one. The box lives on the stack for the `exec()` call. The `QPointer` clears when the box is destroyed, so it never dangles. While the box is open I hold the change cycle and release it afterwards, so the wallpaper doesn't change under a modal dialog. The tray gives no owner window. The main window passes itself.

There is a problem with `exec()`. A `showAbout` call that re-enters during `exec()` returns early, which is what I want. But if the main window is destroyed during `exec()`, the owner goes away with it. I'll accept that for now, because the app quits on main-window close anyway. The header needs the new members. `m_shell` sits after `m_sequence` so the initialiser order matches declaration order, and forward declarations are added for the new window types.

For tests, the splash behaviour is already covered in its own suite: no bar on load, percent text stepping with the list, a repaint limit, and the timed hide and reappear. At app level, checks worth adding are that a second About request doesn't stack a second box and the cycle is released after the box closes. Also check that two view requests reuse one viewer.